Several files each keep their own copy of the same small helpers for parsing bridge messages, feeds and headers. The update manifest reader has a private JSON type describer, a private dumpJson and a replaceAll. The scheme transport has its own lowercasing and whitespace trimming. The bridge code reaches into a bridge-local JSON text header for things the update code also needs. Each reader also spells out the same three-line "check, propagate error, unwrap" pattern by hand. This shared logic should live in one common place so that error wording stays consistent everywhere. The call sites should also become shorter, with no change in the messages users see.

In this message transport, readMessage pulls `cmd`, `callback`, `error`, optional `payload`, optional `options.headers` and the key member out of a JSON object. Each fallible step is written as a local Result, then `if (!x) return std::unexpected(x.error())`, then a move or copy out of `*x`. Type errors are phrased through describeUnexpected, and readHeaders checks names with a free isToken and formats bad values with utf8Lossy. All of that comes from includes, one of them the bridge-local json_text header.

The need is duplication, not a bug. The update manifest reader has its own `describe` with its own switch over JSON value types. The scheme transport has its own `lower` and `trimOws`. The same JSON, HTTP token, ASCII and UTF-8 helpers are scattered across bridge code and update code. The update side should not depend on a bridge header just to check JSON depth. So I am moving these into base: json_text with describeJson, http_header with `http::isToken`, utf8 with `utf8::lossy`, and ascii for trimming and `parseU32Decimal`. Every consumer then includes the base versions.

For the early returns I will use the project's PENSLY_TRY_ASSIGN and PENSLY_TRY macros. The other option the code suggests is to keep writing the explicit pattern, or to add a local helper lambda per file. The macro is shorter and identical in behaviour: it propagates the same Error unchanged. Call sites stay readable while the field order and error precedence stay as they are. `cmd` is still checked before `callback`, which comes before `error`, then options, then the key. The caller's first reported failure must not move. I still need to confirm that the macro declares the variable with the given spelling, e.g. `auto cmd`, in the enclosing scope, and that it returns `std::unexpected(err)` for a Result whose value type differs from the function's.

Wording is the real edge case. The manifest's `describe` and the bridge's describeUnexpected must produce the same text once merged into describeJson. The manifest version renders a string via a dump with replacement, booleans as "boolean `true`", and arrays and objects as "sequence" and "map". If the bridge variant differed anywhere, messages would shift, so I need to compare them before deleting either. Likewise `http::isToken` must accept exactly the set the old isToken did. `utf8::lossy` must replace invalid bytes the same way utf8Lossy did, since it feeds the "invalid header" message. The file-local isHeaderValue stays where it is, because only header reading uses it.

Beyond this file, the args converter, scheme transport and manifest reader switch to the same base headers and macros, and the old bridge json_text header goes away or shrinks. The update code also loses its private replaceAll and dumpJson. I still need to check that whatever used replaceAll there still has a definition, and that dumpJson in base keeps the replace error handler. Build files need the new base sources, and any namespace-qualified `bridge::checkJsonDepth` callers need updating.

Tests should pin the exact messages, not just failure. Cases to cover: a missing `cmd`, and a `callback` of -1 giving "invalid value: integer `-1`, expected u32". A string callback gives the "invalid type" form. Non-object options and a non-boolean customProtocolIpcBlocked each need a case. A header with an invalid name or a non-string value should show the lossy or dumped text. A fully valid message should round-trip into BridgeRequest with the headers in the same order.